Before the GUI tests take screenshots or check widgets, the mouse pointer should be moved well clear of the window under test, so that hover effects and tooltips do not change the results. It should land on the window's own screen, in the corner farthest from the window, never inside it, and it must work when that screen is not the first one.

I want a small pure helper that takes the window frame and the screen rectangle, each as x, y, width, height, and returns a point for the pointer. Keeping it free of Qt lets me test it directly, without a display. The rule is to pick the screen corner opposite the window. A window lying low and right sends the pointer to the top-left, and one high and left sends it to the bottom-right. I will probably compare the window's centre with the screen's centre on each axis. That handles the mixed cases too, such as a window high and right, which gives the bottom-left.

The corners have to be real pixels. The far edges are therefore x + width − 1 and y + height − 1, which gives 1279, 799 on a 1280×800 screen. Offsets must be added to the screen origin so that a second screen starting at x 1280 gives 3199, 1079. The test should pin three of the four corners exactly, with a case for each of three directions and one on an offset screen. It should also assert that the point never falls inside the frame, using a half-open frame. I am not committing to how a centred window breaks ties.